The HQ parameter-change test is meant to prove that moving a parameter glides smoothly and then lands exactly on the new value. In practice it barely looks for clicks. It compares the largest sample-to-sample difference while the value moves against that of steady settings. For a tone, that figure is dominated by the tone's own slope, so a real jump or a sudden change of slope can pass unnoticed. I want the check to catch steps and kinks whenever a value moves, across every parameter case, so that a glide regression fails the test instead of slipping through.

Today `largestStep` takes the largest absolute first difference of the rendered output. GlidesWithNoStepAndArrivesExactly requires the moving render to stay within 1.1 times the largest step of five steady renders spread from `from` to `to`. The trouble is that a sinusoid's first difference is already large near its zero crossings. A discontinuity from a jumping value only fails the test if it beats the tone's slope by ten percent. A value that jumps, or a ramp that starts with a corner, hides under that slope. The change point, `at` = 4800, was also not chosen with the tone's phase in mind.

I'll replace the measure with the largest absolute second difference, `largestBend`. A tone's own second difference is small, roughly its first difference scaled down again by the per-sample phase step. A click or step shows up at nearly its full size, and a kink in slope shows up as well. The obvious alternative is to tighten the 1.1 tolerance on first differences, but that still measures against the tone's slope and would not expose a kink. I'll move the change point to 4812, which sits on a crest of the tone. A jump in a gain-like value scales with the instantaneous sample, so it is largest there and the test sees the worst case. The loop starts at index 2, so a signal shorter than three samples gives 0. The slices begin at `at / 2`, so that never comes up. The comment above the test should now speak of bends rather than steps.

With the stricter measure, the InGainUp24dB case against the wet setup probably no longer fits the premise. That premise is that the five sampled steady settings bound every intermediate one. A wide gain sweep through the shaping function likely produces curvature at settings between the samples. I'll replace it with a 12 dB rise (0 to 0.25) with parameter 3, FuncMix, held at 0, and rename the case to match. The other cases keep their values, but each should be rerun under the new measure.

Alongside this, `OndulaxisHQ` stops recomputing the glide length on every `aimGlides` call. It computes `glideFrames` once in `restart`, next to the other frame counts, so every glide aimed until the next restart uses the same length for that sample rate. The test still has to pin down two things. While the value moves, the bend stays within 1.1 of the steady maximum. After the glide and the filters settle, the output matches the steady render at the new value bit for bit.